The Wubi tutor teaches a code for each hanzi in the hint box, the radical hint window and the lessons. The built-in Wubi input method does not always type that hanzi with that code, so a learner who follows the hint can get a different character. Every GB2312 hanzi should be typed by its taught code, followed by Space or by a digit the hint names. Traditional and other characters outside GB2312 should appear only when the full character set is on, and never as glyphs no font can draw. The word files should rank everyday simplified words correctly in both editions.

The tutor and the input method read two different sources. The hint's charCode walked the tutor's character table on its own, taking the first-level letter or the letter-and-digit pairs after the hanzi. The generator built wbime86.dat and wbime98.dat from the input-method tables, weighted by an essay-style frequency file. Nothing tied the two together. A hanzi could be taught as "dcg" while another hanzi held the first place on "dcg", or the input method might lack that code row entirely. Neither the hint nor the engine tells the learner, and the tests never compare the two.

The fix belongs mostly in the generator. It should add a row for every code the tutor teaches and rank each code's candidates so that a GB2312 hanzi taught by that code, or whose full code it is, comes first. GB2312 words and short-code hanzi come next, and anything outside GB2312 comes last. Where a taught hanzi still cannot be first because it shares its whole code with a more common hanzi, charCode appends the candidate number from candidateNumber, and codingRule ends the rule with that digit instead of Space. I prefer this to reordering in the engine at runtime: the order then lives in the table, the hint can query it, and the output stays byte-for-byte reproducible.

In this test file I want the exhaustive check. I build the 6763 GB2312 hanzi from the two-byte area: rows 0xB0 to 0xF7, cells 0xA1 to 0xFE, dropping the cells after 0xD7F9. I decode them through fromGbk and assert the count first, so a codec slip shows up early. For both editions I take taughtCode from the tutor's table and type it into a fresh WubiEngine. If the engine is still composing, I press Space, or the digit when candidateNumber is above 1. The committed text must be exactly the hanzi. Whenever a digit is needed, I check that every candidate ahead of it is a single hanzi whose taught or full code equals this code, so that digits are never explained by a stray word or traditional character. First-level hanzi must also type by their full code, because the lessons show that too. I print how many hanzi need a digit, but I do not assert a count.

The engine test uses a small synthetic table with a page size of 2. A weighted 律 sits on "tvfh", and 甲 and 乙 are completions on "tvfj" and "tvfk". Two rows are outside GB2312 with zero weight: 筆 and a supplementary-plane character. Without the full set, "tvf" shows only the GB2312 hanzi. With it, those extra characters appear only after every GB2312 candidate, filling the last pages.

The tricky edge case is setDrawable removing the character on the current page. The page must clamp to the last remaining page rather than show an empty one, and hasNextPage must turn false. After typing the fourth letter, "tvfh" should show 律 then 筆. Turning the full set off must drop 筆 again.

Finally, I check the word files in both editions. A short list of the commonest everyday words must be present. Each entry's code after the word must equal wordLettersFromCharTable, so the word rule and the tables agree. The hint side has its own test, covering the digit in charCode and the "数字" ending in codingRule.